After a quick upload through the file transfer service, its temporary folder stays on disk until the user dismisses the result or error message. It should already be gone when the outcome is reported, so nothing lingers while a dialog waits for the user.

In `FileTransferService::_finished` I copy `thread->job` into a local `job`. It is a shared handle, and it lives until the function returns. After the optional question, `_report(outcome)` and `on_transfer_finished` run while that local still holds the request. `_report` can probably put up a modal error box. So whatever the request owns, such as the quick upload's temporary folder, is only released once the user has read the result. Resetting `thread->job` elsewhere would not help, because this local copy is what keeps the folder alive. It is probably the last copy at that point, since `_running` has already been reset.

The fix is to drop `job` explicitly after the planned/ask branch and before anything is reported. To do that, it can't be const. On the accepted path I'll move it into `_start_step`, so no extra copy is held there either. The cancel path still calls `job->cancel()` before the reset, so its outcome is unaffected.

The test should record the temp folder's contents inside `on_transfer_finished` and expect it to be empty then, as well as after the run ends.